Every program that uses the Linux keep-awake support opens an eventfd as soon as its inhibition state is built, even if it never asks to stay awake. That descriptor exists only to wake the worker when a new wish arrives, so an idle program holds a kernel object it never uses. The descriptor should exist only once the program has actually expressed a wish. Programs that never ask to stay awake should open nothing, and programs that do should behave exactly as they do today.

Right now `Inhibition` has a `Descriptor poke` member, initialised inline with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, so building the object opens the descriptor. It is used in three places. `want` writes a count of one to it after changing the wish under the mutex. `settle` drains it at the start of each pass. The resume-listening loop polls it next to the system bus socket, so a new wish breaks the wait. Nothing needs it before the first wish, but it is paid for from construction onward.

I'll make `poke` a `std::optional<Descriptor>` and emplace it at the top of `want` when it is still empty. `settle` and the poll loop then read it through `poke->get()`. The alternative the code suggests is to keep a plain `Descriptor` in an empty state and open it lazily. But I don't know whether `Descriptor` has a valid empty state or a way to reset it, and the optional says "not yet made" plainly without touching that type. The member comment should also say why the descriptor is created late, so nobody moves it back to an inline initialiser.

The new code depends on an ordering. `settle` and the poll loop now dereference the optional, so they must never run before the first `want`. The comment says `settle` is the worker's job, and the worker is probably only scheduled after a wish, but I need to confirm that in the code that starts it. The creation in `want` also happens outside the mutex. That is fine only if the worker cannot already be running and reading `poke` at that moment. Since `want` itself is what leads to the worker running, the order should hold, but I'll check it.

If `eventfd` fails, it returns -1 into the `Descriptor`, whether at construction or in `want`; the writes, reads and polls on it then fail quietly. This change doesn't make that worse. A test should check that constructing the keep-awake object and destroying it without any wish opens no descriptor. It should also check that a wish followed by another wish still wakes a worker that is waiting on resumes, so the poll loop sees the same descriptor that `want` writes to.